In the statistics window, each cell of the grid is drawn with the grid's design font on its own. Neighbouring cells can therefore end up in different sizes, or even different font families, for example when a player's name uses other letters than the language's. The grid should read as one table. Every cell should use one family that has the letters of all its texts, and one size: the largest in which every text fits the place its cell leaves it. The other statistics and history grids should behave the same way.

Today `TFormStat::SGDrawCell` sets `canvas.Font.Name` and `canvas.Font.Height` from `gridFontName_` and `gridFontHeight_` for every cell. It then works out the text's place inline: 5 pixels below the cell's top down to its bottom, 3 pixels in from the left for the title column, and the full width for value columns. That place and the text go to `DrawStatText`. Nothing looks at the grid as a whole, so one long or foreign-lettered text cannot make its neighbours follow. A per-cell fit would make them differ.

I will move the place rule into one helper, `CellTextPlace`. The same rule then serves the drawing and the choice of the shared font, and the two cannot drift apart. The canvas font comes from `cellFont_.For(SG, design, ...)`. It gets a design font built from the grid's name and height, plus a function giving each column's place in cell-local coordinates, from `kColumnWidth[c]` and `kRowHeight`. Rows all share one height, so the place depends only on the column and it is cheap to give.

`cellFont_` must be declared as a member in the header. `kColumnWidth` must cover every column the grid has, or the index goes out of range. Because `For` hands back a whole font, the colour has to be set after it, as it already is.

A test should pin down three things for this grid. Every cell's text is drawn in a single family that holds all its letters. Every text fits its place at the chosen size. One pixel larger, some text would no longer fit, unless the design size is reached first.